In TpxPath::Paint, the fill-then-stroke step is written twice: once for the ordinary draw and again inside the tiled-drawing callback. The two copies could drift apart, so that tiled output stops matching a plain paint. I want one definition of "paint the path into a rect" that both cases use. Behaviour stays the same.

Right now the Draw lambda calls FillPath and then DrawPath on the captured canvas C, with the captured opacity O. The DrawTiles callback inside the Clipped block repeats the same two calls by hand. The only differences are that it targets the canvas it is given (On) and uses the per-tile Opacity. Since the bodies are identical apart from those two inputs, I'll lift them into a DrawOn lambda that takes the canvas, the rect and the opacity. Draw then becomes a thin wrapper that passes C and O, so its existing callers elsewhere in Paint don't change. The tile callback calls DrawOn with On, the Shifted rect and Opacity.

I'm keeping Draw rather than changing every call site to DrawOn, so this change stays small. I'm also not reusing Draw inside the callback. That would silently paint on C with O and ignore the canvas and opacity that DrawTiles hands over, which could break the tiling. The fill-before-stroke order must stay the same. A render test comparing tiled and non-tiled output pixels before and after would pin this down.